Some model globals (the speaker groups, the source table, the channel flags, and the advanced-dialog registration) are plain objects built during static initialisation. Their order across files is not defined. They should be created on first use, so that early start-up code and tests always see a constructed object.

Today InitParamModel calls g_SpeakerGroups.Analyse(), g_SourceTable.Init() and g_ChannelFlags.Reset() straight on global objects. The view, the gallery shots and the tests do the same. Nothing defines the order in which such objects are constructed relative to other statics, so any use during start-up is probably fragile. I plan to keep the same names but turn each into a small holder that builds its object on first access and forwards member access through operator->. The other option is to replace each global with an accessor function. That is more churn for about the same gain, and the arrow form keeps every call site readable.

Every use of these globals has to change from dot to arrow: this file, the view's load and refresh handlers, the preset loaders, the gallery, and the tests. g_AdvancedDlg is different. It is itself a pointer-like value whose data() the tests read, so the arrow would reach the wrong object. Those uses need an explicit Get() that returns the held value. Tests should check that the group analysis results and the dialog registration (null before show, the dialog while it lives, null after) are the same as before.